The test fixture that packs a project archive with Info-ZIP can only store names that already exist as files in the source folder. Some tests need archives whose entries have names no file on this system can have, such as a scenario folder whose inner zip name would pass 255 bytes. Others need names against the project's own naming rule. The fixture should let a test say which source file or folder gets which name inside the archive, both for top-level entries and for entries inside a scenario's inner zip. It should fail if any requested rename does not happen.

Today `infoZipProject` walks the source folder. For each subfolder with files, it zips those files into `<folder>.zip` beside them. It then zips the inner zips and the top-level files flat into the password-protected archive with `-j`. Every name in the archive is therefore a name the local file system accepted. A folder of 126 "é" is 252 bytes, and with ".zip" appended its inner zip name can never be created on disk. So I cannot build the archive the reading side must cope with: one entry too long to extract, left out, with the rest still usable.

Writing zip files by hand in the fixture would work, but it duplicates a format the tests deliberately hand to Info-ZIP, so the editor's reader faces an outside writer. Info-ZIP's `zipnote` already renames entries. Its listing prints each entry as "@ name", and writing it back with `-w` after an "@=<new name>" line under an entry renames it. I'll add a small helper that takes a zip and a map of old to new names. It streams the listing, inserts the rename lines, and counts matches. If the count differs from the map size it fails, so a mistyped key in a test shows up as a fixture failure rather than a silently unrenamed archive. An empty map returns early, so existing callers never run `zipnote`. Whether the other call sites need the new parameter, or a default in the header, still needs a look.

The map is keyed by source path. A key without a slash names a top-level entry. If it is a folder, both sides get ".zip", because the archive holds the inner zip, not the folder. A key of the form "folder/file" renames inside that folder's inner zip, with the prefix stripped. This lets a test rename a real folder like "L.spt" to the overlong name only in the archive.

I also remove any existing inner zip before zipping a folder. `zip` updates an archive that already exists, so a leftover from an earlier build of the same source would keep stale entries. Worse, after a rename it would keep the old name and the new one side by side. The outer rename runs after the outer zip succeeds. It probably needs no password, since entry names sit outside the encrypted data, but I'd confirm `zipnote` accepts the encrypted archive.

Tests should pin down three things. An import listing from an archive with a 252-byte folder name names that scenario as left out, and the scenario is not offered. The windowless save job keeps an archive whose open had to leave entries out. Building with a rename key that matches nothing fails.